The benchmark reports how fast each case runs, but nothing says how close that is to what the core could do. Without the machine's streaming read and write bandwidth and its multiply-add throughput, and without each case's arithmetic and memory traffic per sample, a throughput figure cannot be read as compute-bound, memory-bound or simply slow. I want the bench to measure those core limits as a case of its own, invoked as "ddc_bench probe". I also want every timed case to report its bytes in and out per sample and its operations per input sample, per stage for a DDCR, so results can be set against a roofline. The level name table should also recognise NEON.

Right now a timed case prints its throughput and a few extras. For a DDCR it also prints the plan labels and, when ddcr_get_cost exists, cost_macs_per_input. That cost is a MAC count from the library, and it probably does not line up with what the kernels actually execute per lane. There is no byte traffic and no machine ceiling to compare against. level_name knows scalar, avx2 and avx512 and returns "unknown" for anything else, so a NEON run gets mislabelled.

There are two parts. The first is a probe case that measures the limits at the kernel level in force. The read test uses the same make_real buffer a DDCR case reads, plus a 64-byte aligned copy so misalignment shows up. The write test stores into a block of o->block floats, which is block/2 complex samples and the most one DDCR block writes. It repeats that over as many blocks as a pass of the input has, with at least 256 so short inputs still time something. The FMA test runs at every level the CPU and library both allow. The actual loops belong in a separate machine_probe.h with probe_read, probe_write, probe_fma and probe_has_level, because they need per-ISA code. I also have to check how that header handles NEON alongside the x86 levels. The second part is an ops count per input sample, derived from the stage labels ddcr_stage_label already gives. Parsing labels means I don't need new library API, and the same function can serve the single-stage cases by building a label for them.

The counting rules need to be explicit, so I'll state them in a comment. An add, multiply or fma each counts as one operation, and so does an integer CIC or phase add. Conversions, shifts and shuffles don't count, and neither does anything that depends on coefficients alone. A dot product of 16 or more terms adds a 15-add lane tree. The half-band label shows 2n−3 taps for n ≥ 3, so I convert back before folding. For CIC I accept either a bare "CIC(R)" or "CIC(R)+FIR" with 7 compensation taps, and I reject a zero ratio. Each stage's ops are scaled by the cumulative rate of the stages before it. A stage label I don't recognise prints null, and then ops_per_input is null, not a partial sum. Resampler(1.0) counts zero.

The probe has to survive a noisy shared machine. It runs many short passes (20 for memory, 40 for FMA) after a warm-up pass, and it prints the best, the median and every individual pass. The best pass is the one most likely to be uninterrupted. A check sum is accumulated and printed so the compiler cannot drop the reads. A compiler memory barrier after each write block keeps every block's stores live. A level that is negative or that the CPU lacks falls back to scalar. FMA levels are shown if they are scalar, the level in force, or supported by ddc_simd_supported. When NEON is the supported level, only NEON is allowed among the vector levels, since a numeric comparison with the x86 levels would be meaningless.

Other wiring is needed too. main must treat "probe" as taking no argument and dispatch it after apply_simd so --simd applies. The usage string and header comment need the new entry. Bytes in per sample are 0 for the oscillator, 4 for real input and 8 for complex. Bytes out per sample are output bytes over o.samples, except for the oscillator, which is counted per output.

For tests, I want to run probe at each available level and check that the JSON parses and the rates are positive and finite. A known DDCR plan should give per-stage ops matching a hand computation, including the scaling across decimation. An unrecognised label must produce null. presamp without num_taps or num_phases should omit ops_per_input.